Results of link operations, such as whether a frame actually reached the port or a session opened, can be dropped silently. Unchecked results should be caught at build time. Each place that deliberately ignores one should say why, so real gaps stand out.

SendFrame returns a Status, but SendAck and ResetLink call it and drop the result without comment. Once the result type is marked as must-use, as I am doing for RequestChannel's SendResult and Send, these two call sites produce warnings. In both, ignoring the failure is correct. A lost LA only makes the radio repeat its LT. A lost LR is sent again when its LA wait ends. The port probably reports the write failure itself; that still needs a look.

I will not branch on the Status here, because retrying inside SendAck or ResetLink would duplicate recovery the protocol already provides. Instead I cast each result to void and add a one-line reason, matching the session Start() call sites. SendAck still sets ackSent_ and goes on to its turnaround-pause check when a write fails. A build with warnings as errors should show no ignored result left unexplained.